When a book compilation fails partway, the previous build in the output folder is damaged or gone. The skin and skin library are overwritten first. A descriptor failure then deletes the book, skin and library outright. An unreadable page leaves a half-filled book. A failed or interrupted run should leave the earlier build exactly as it was, and the new files should appear only once the whole book is built. Bad settings should be refused before anything is touched: an output name reaching outside the folder, or a ":" in a descriptor field. Selected entries that are FIFOs or dangling links should not hang or abort the run.

Right now `CompileBook` checks that the output folder exists and a skin is chosen. It then copies the skin, the skin library and the reader template straight onto their final names with `copyFileAtomic`, and writes the descriptor into `bookPath`. If `WriteDescriptor` fails, it removes all three targets. Whatever the user had there before has already been overwritten, so that failure leaves the folder empty. For pages, a read failure that is not a folder makes it commit the pages added so far and trap, which leaves a book missing its remaining pages. Every failure path after the skin is copied therefore destroys or half-replaces a working earlier build.

My fix is to build each output under a temporary name beside its target and rename everything over the targets only at the very end. I'll stage the copies through a small `stageCopy` helper built on `StagedFile`. It reads the source, writes and closes the stage, and copies the source's permissions so the book stays executable. The stages live in a vector. If any return happens before the commit loop, the stages go away with the vector and the earlier files are left alone. I commit in reverse, so the book is renamed first. A run stopped between renames then leaves a whole new book beside the old skin, never a new skin without its book. I considered keeping `copyFileAtomic` and backing up the old files to restore them on failure, but restoring cannot be done reliably on an interrupted run, and staging needs no undo at all. `pagesAdded` should be set only after the commit, so it describes the finished book.

As much as possible should be refused before anything is written. I'll build the descriptor text up front and check its length with `book::AnsiByteLength`, so the oversized case reports `DescriptorFailed` without touching the folder. The template gets a check callback in `stageCopy` that calls a new `pe::checkRebuildable` on its bytes. A template the resource writer cannot rebuild is then reported as a descriptor failure under its own name, not as a generic trap. That needs a small flag to tell the two failure kinds apart. The `outFile` setting must name a plain file, so a separator or ".." is rejected. Title, author, home page and contents page must not contain ":", because the descriptor joins its fields with it.

For pages, reading first and asking afterwards whether the path is a folder fails badly on a FIFO, because the read blocks. I'll classify the path before reading with `describeNonRegular`. A folder is skipped as before. Any other non-regular kind except "no such file" is recorded in a new skipped list on `CompileResult` and passed over. A missing or unreadable regular file now just traps. There is no partial commit, since the staged book is discarded.

Other pieces have to follow. The `WriteDescriptor`, updater and icon step all work on the staged path, and the `IconStep` comment should say it receives the book as it is being built. The pe header needs the span overload of `checkRebuildable`, and `CompileResult` needs the skipped entries. The local `isFolder` and `removeQuietly` helpers become unused.

The tests should seed an earlier build (book, aero.she, SkinH_VB6.dll with known contents) and check that after each failure every file is byte-identical and nothing else is left in the folder. The cases to cover are an oversized descriptor, a non-PE template (the error should mention "not a PE file"), a missing template (previously a copied skin stayed behind), and an unreadable page. The maximum event should not fire when the descriptor is refused early.